The decode command has no test showing what happens when a single input line needs more memory than the process has left. Users who decode a huge line under tight memory should get the Japanese out-of-memory message on stderr, exit status 1, and no partial output. This should be pinned down by a test so a later change cannot quietly break it.

Today the test fixture's `decode` helper writes the input to a file and runs munyaro-cli decode through `std::system`, sending stdout and stderr to separate files. It cannot change the child's environment or limits, so there is no way to test a run that is short of memory. The simplest fix is to give `decode` a third defaulted argument, `before`, holding shell commands placed at the front of the same command line. Then `ulimit -v` applies only to that shell and its child, not to the test process. Existing callers keep working because the default is empty. Setting `setrlimit` in-process, as a GUI test probably does, would constrain the gtest runner itself; limiting the shell is cleaner for a separate binary.

The test builds a line "ok%41" and then a second line of ten million "%41" escapes, and runs it under `ulimit -v 50000`. It expects status 1, stderr exactly "メモリが足りません.\n", and an empty stdout. The empty stdout pins that nothing is flushed before the failure. Under AddressSanitizer the huge reserved address space makes any such limit fail at startup, so the test skips when `__SANITIZE_ADDRESS__` is defined. Whether the decode path actually catches the allocation failure and prints that message still needs a look.